Several places walk UTF-8 strings code point by code point, and each one repeats the same raw ICU macro loop with pointer casts and int32_t lengths. This is duplicated and easy to get wrong. The license formatter's blank-text check should share one common way of decoding code points with the other callers.

Today `LicenseFormatter::isBlank` reinterprets the string_view's data as bytes, narrows the size to int32_t, and drives `U8_NEXT` by hand. It returns true as soon as it decodes a negative value, which is an ill-formed sequence. Otherwise it checks each code point against the whitespace ranges, 0x85, and `u_charType`. The RTF writer, the PKG distribution escaper and the name-lowering helpers carry nearly the same loop. I'm moving all of them onto a shared `CodePoint::next(text, index)` helper that advances a size_t index. Here I only need its `.value`, so the utf8.h include goes away and the CodePoint header comes in. uchar.h stays because `u_charType` is still used.

The behaviour has to stay the same. An invalid sequence must still produce a negative value so the early `return true` still fires. The index must always move forward so the loop ends. Tests should cover empty text, ASCII and Unicode spaces, non-space text, and a malformed byte.